The engine sources and tests include their own headers by bare file name, such as "load_factor.h" and "working_stress.h". That only works while the engine directory itself is on the include path. It also means nothing in an include line says which part of the project a header belongs to. I want every engine include written relative to the project's source root, with the directory visible.

The same files are formatted by hand and do not match each other: comment alignment and table layout vary. They should also be brought to one mechanical format so future edits don't carry whitespace noise.

Right now the rating test file pulls in load_factor.h, moments.h, ratings.h and working_stress.h by bare name. The sources do the same. The rating run file includes checked.h, format.h, load_factor.h, moments.h, numeric.h, ratings.h, report_layout.h, working_stress.h and its own rating_run.h, and load_factor and working_stress include checked.h. All of this relies on the engine headers' directory being an include root. That hides where each header lives. It would also let a same-named header elsewhere in the tree shadow an engine one. Qualifying each include with "engine/" makes the origin explicit. The include root then only needs to be the level above that directory.

I could add another include directory so both spellings resolve. That would leave two ways to name the same header and nothing pushing code toward the explicit one. I'd rather switch every include in one sweep. Then the build configuration can probably expose only the parent directory. That build setting still needs a look, because the test target and the engine library both have to find "engine/..." afterward. The include-what-you-use ordering stays the same: the own header first, then standard headers, then project headers in alphabetical order.

Since I'm touching every engine file anyway, I'm also running the formatter over them. Keeping whitespace churn to one change is better than scattering it across later feature work. In the test file this mostly reshapes the data tables.

In LoadFactorTest.WorkedExamples, each row holds a nested input brace plus several floats and a trailing bool. The formatter breaks those rows one element per line. The ModularRatioAndStressBlock rows repack across the full width. In OperatingAllowables the formatter pads the first line of rows into columns, and the WorkingStressTest.WorkedExamples rows repack so more numbers fit on each line. The trailing comments in MinimumThicknessBoundaries realign to a single column per block.

In the sources, the member comments in Run and the n-rho comment in analyseSection realign. The ultimateCapacity call and the workingStressBannerAndEcho call rewrap, and so do the truckMoment ternary and the InventoryPass initializer. The long phi Mn comment in load_factor wraps onto a second line. That leaves "lb-ft." alone on the continuation line, which reads a little oddly but keeps the same meaning.

None of this may alter behaviour, so I have to read the reflowed tables carefully. Every literal has to stay in the same order and keep its f suffix. That matters because several expectations compare single-precision values at boundaries. Examples are 6.504f rounding to the same single as 0.542, and 8.8/12 versus 22/30. In the worked-example rows, a shifted field would silently swap an expected concrete or steel stress.

The existing test suite is the check. All rows in LoadFactorTest and WorkingStressTest should pass with identical expected numbers, warnings and adjust counts. A clean build of both the engine and the tests also confirms that every "engine/" path resolves and that no bare-name include survives anywhere. Other files in the project that include engine headers probably need the same prefix, and I should search for them before finishing.